The month reading used by the SINTEGRA purchases and sales records is being split: instead of one movement statement, the documents and their lines are now read by two separate statements, and they no longer live in the writer's header. The reads test still expects the single statement. It needs to check both statements against the same limit: on the busy months, each may read the month only a few times, with and without up-to-date index statistics. The earlier inner-join forms of the lines read must still fail that limit, so the regression stays guarded.

Today the test includes SintegraWriter.h and, for purchases ("E") and sales ("S"), takes sintegra::MovementStatement(exits). It counts the records the statement reads with readsOf and prints the total and the busiest table. It then asks m.overreadOf whether that exceeds what the month holds (recordsHeld), and tags any fault with the statistics state. When the test has created the database itself, it builds two earlier forms from the same text: "left join item_" becomes "join item_", and every "left join" becomes "join". It then checks that those forms overread. With the month read split into DocumentsStatement and LinesStatement in SintegraMonthReader.h, the old name no longer exists, and checking only one half would leave the other unguarded.

I'll loop over both statements and run each through the same measurement and fault collection. Both are compared with the same held count for the movement, since each reads within one month's documents or lines. Each is judged separately rather than summed, because each should stay near the month on its own. The earlier forms are about how the lines are joined, so I build them from LinesStatement. The documents statement probably has no "left join item_", so replacing in it would likely change little or nothing and prove nothing. The header comment needs to name both statements. The fault label stays "SINTEGRA purchases/sales" for both. The printed line doesn't say which statement it was either, which is acceptable for now but worth keeping in mind when reading a failure.

The test should pin down that each of the two statements, for both movements and both statistics states, reads no more than overreadOf allows. It should also confirm that the inner-join variants of the lines statement still trip the check on a database without computed statistics. That shows the measurement can still see the old fault.